The small output helpers in the command-line tool's shared header, failure and printJson, are each written on a single long line. The other command files are being rewrapped to a narrower line width. These helpers should follow the same layout, so the sources read consistently. Behaviour stays exactly the same.

Right now `failure` and `printJson` are one-liners. `failure` returns a ToolOutput with kExitFailure, empty stdout, and the message plus a newline on stderr. `printJson` returns the given exit code, which defaults to kExitOk, with `dumpLine(json)` as stdout and empty stderr. The spawn-file commands are being rewrapped so that long expressions fit within roughly 110 columns. These helpers are the same kind of long single-line definition, so I'm putting each body on its own lines inside braces. I'm leaving them as inline functions and not turning them into macros or anything else, and I'm not changing their signatures or what they return.

This is formatting only, so I just need to keep the tokens identical. The default argument on `printJson` stays in place. The order of the brace-initialised fields (exit code, stdout, stderr) stays the same. No test needs new assertions. The existing command tests should pass untouched, because the exit codes and the text written to stdout and stderr don't change.